On a high-density screen, say at 200 % scaling, the counter drums in the main window look soft and blocky next to the crisp text beside them. The digit artwork is drawn at one pixel per layout pixel and then stretched. I want the drums drawn at the screen's real density so they are as sharp as the labels. Supplying sharper artwork should not change the widget's size in the layout, and ordinary 1x strips must keep working exactly as they do now, including sign strips and thousands separators that are shorter than a digit cell.

Today TDigits treats every strip as plain pixels. setBmpDigits checks that strip.width() divides by 11, setBmpPosNegSign checks the width is even, and frameState takes the cell size, sign width and separator size straight from the image's pixel dimensions. paintEvent clips each blit's source rectangle against image.rect() and draws with the point overload of drawImage. If someone hands over an image rendered at 2x with a device pixel ratio of 2, every measurement doubles. The widget grows to twice its layout size and the source rectangles pick out the wrong quarter of the artwork. So the art has to be drawn at 1x and scaled up, which is the blurriness people see.

The fix is to measure images in layout units everywhere: pixel size divided by the device pixel ratio. QImage already offers deviceIndependentSize(), so I'll wrap it in one static helper. That puts a single definition of layout size in one place. The art generator's test can also check the same helper against its output. Every size check and the frame state go through it. Layout and blit geometry are computed in those units, so that code can stay as it is.

Painting is where pixels come back in. I clip the blit against the logical rectangle and skip it when empty. Then I draw into a logical target rectangle from a source rectangle scaled by the image's ratio, using the QRectF overload so a fractional ratio doesn't truncate. A 1x image has a ratio of 1, so it paints exactly as before. The "shorter than a cell" case for signs and separators is still handled by the clip.

The art generator also has to produce strips at a ratio. It should allocate ceil(size × ratio) pixels and set the ratio so painting stays in layout coordinates. The separator's face must be painted into its logical rectangle, not image.rect(). The main window should pass devicePixelRatioF() to the generator. A test should check that a 2x strip reports pixel size (308, 40) and logical size (154, 20). It should also check that rendering at ratio 2 shows clearly more sub-block detail than 1x art scaled up.